Form streams and designs create data components by class name. Today the field classes are registered on their own, so a caller that registers only the fields still cannot find dataset classes such as TIBDataSet by name. Registration should happen in one place that covers every data class a stream may name, so callers cannot register part of the set.

Right now this file defines RegisterFieldClasses, which goes through the twelve field StaticClass pointers (string, integer, smallint, largeint, float, BCD, date/time, date, time, boolean, blob, memo) and passes each one to component::RegisterClass. The header declares it with a note that designs and streams create fields by name. It covers fields only, so each caller has to know which other registration calls it also needs.

I'm moving field registration into the data-wide registration entry point declared in platform/data/DataClasses.h (RegisterDataClasses). Its body probably still needs a look to confirm it now lists these twelve field classes. After that I can delete RegisterFieldClasses, its header declaration, and this file's ClassRegistry.h include, which was only there for the loop. Keeping a second entry point would leave callers free to register only part of the set again. The DataComponents test switches to RegisterDataClasses and should check two things: that FindClass("TIBDataSet") is non-null, and that TIntegerField can still be found and created by name under a form owner.